When the shell search finds a critical point, its row goes straight into the report as formatted table text. Nothing structured is kept or passed on. The bond and ring searches have the same limitation. Anything that wants these rows as data (a live view during the run, or the job's result afterwards) has to scrape the text. Each shell point's row should be handed out as data while the search runs, in the same way the other searches are meant to do it. The row should also be kept in the shell search's result.

At the moment `store_shell_point` lists the point in the `CriticalPointList`. After that it calls `write_shell_point_table` with the atom label, position, f, del2f, d and lambda, plus a flag for the first row (`n == 1 && known == 0`). So the tables header is a direct dependency of this file, and the row exists only as text. The crystal values and the "same point" line still go to the report pane after the row, and I'm keeping that order.

I'm moving the shell search onto the same route as the bond and ring searches, which now go through `hand_row(progress, report, ...)` and can also push into a `SearchRows`. I could keep the table writer here and build a row on the side, but then the report text and the structured row could drift apart. Handing one row, and letting the receiver format it, keeps a single source. For that, `store_shell_point` needs a `JobProgress&` and a vector to append to. I push the row, which carries the first-row flag so the receiver can still decide on the heading, and then hand `rows.back()`. The caller in `search_critical_points_in_shell` passes its `progress` and `result.shell_points`. That means `ShellSearchResult` needs a `shell_points` member, and `hand_row` needs an overload for `ShellPointRow`. I still need to check both, probably in the job-rows header. When the list is full, `n == 0` returns before any row is created, so nothing is pushed or handed, which is correct.

A test should run a small shell search and check three things. `shell_points` should hold one row per stored point, in order. Only the first new point should carry the heading flag, and a re-found point must not. The report text should also match the old table output.